Several test files break from the project's usual formatting rules. Some lambdas open their brace on the same line, long assertions run past the column limit, single-line if statements keep their bodies on the same line, and trailing comments are padded with extra spaces. The tests should be brought into line with the formatter's style so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In this editor-window test file, two lambdas in the VST3 editor tests open their brace on the same line. One is shootAfter, which takes a const char* name; the other is openAndClose. The other braces in the file go on their own line. The last assertion in the lifetime test, EXPECT_LT on growth against editorFootprint / 2, carries a streamed message. That message starts on the macro's line and wraps under its first <<, where the formatter would start it on a new line after the macro. The code is correct as it is. It just does not match what the formatter produces, so each run of the formatter would rewrite these lines and make noise in reviews.

I plan to run the formatter over the test tree rather than fix the lines by hand. That way the sibling test files also pick up the same wrapping of long assertions and the split one-line ifs, and nothing drifts later. This work only rearranges whitespace and line breaks. The message text, the comparisons and the assertion arguments stay the same. No new test is needed. The tests should build and pass exactly as before, and running the formatter a second time should report nothing to change.